The rig's result carries a separate field holding the physical address of the flash image's first byte. It is set once in Run_Session and only read by Flash_At, yet nothing stops it drifting from the image it describes. Every board map ends at 64 M, so that address follows from the image size alone. Flash lookups should come from the image by itself, with one source of truth.

Right now Run_Session sets r.flash_first to 0x04000000 minus the image size, just after pulling the image from the board. Flash_At then subtracts flash_first from the requested address and bounds-checks against the image size. The field holds nothing the image doesn't already imply. It also defaults to 0, so a RIG_RESULT put together any other way, or one whose image changes afterwards, would give wrong offsets. I'll drop the field from RIG_RESULT and have Flash_At compute the first address itself from image.size() and the 64 M top. I'll move the "top at 64 M" note into the header comment on image, because that is now the whole contract.

I need to check the edge cases inside Flash_At. The address must be at least the computed first address before any subtraction matters, and off + len has to stay within the image. I want off and first in 64-bit so that off + len can't wrap. An empty image gives 0x04000000 as the first address, so every lookup below that returns empty. I also need to search for other readers of flash_first; the program tests probably only go through Flash_At. The existing byte-for-byte checks, such as reading TABLES_MAGIC at TABLES and the span at 0x3FCF000, should pass unchanged, and that pins the behaviour down.